An animated gradient can't be exported in the text formats people paste into game chat and terminals. MiniMessage, BBCode and ANSI give only the still markup, so servers and terminals that cycle through lines to animate have nothing to cycle. For those formats I want an export with one line per frame of the loop, where the first line is the still markup.

Right now buildMarkup gives one still rendering per format. The design gains animation options (on, frame count, frame duration), and the picture side gains frameCharTableOf, which recolours the char table for a given frame. The text formats don't use any of this yet. My plan is to add animatesAsLines, which is true only for MiniMessage, BBCode and ANSI, and buildFrameLines, which produces the markup of every frame with each frame ending in "\n". Frame 0 has to match buildMarkup exactly. That way the still export and the first animated line never drift apart, and the frame table is reused rather than the gradient being recomputed separately. Web and the other page formats stay out: they can't animate by cycling lines.

For the tests, I'll broaden the existing settledDesign check so it covers every entry in markupFormats() rather than only Html. That matters now that the enum gains CssGradient at its end, with a comment noting that new formats go there. For frames, I'll use a 5-frame design and check, for each line format, three things. There must be exactly five newlines. The first line must equal the still markup; a trailing "\n" is added only when the still markup lacks one, because some output such as ANSI may already end in a newline. The second line must differ from the first, which shows the colours actually move. Web should report false from animatesAsLines.